The draw screen keeps its own private routine for reading a picture file: the title image, each prize's image, and an image the operator picks through the file dialog. Other screens that show pictures probably need the same careful reading. That means resolving bare names against the data folder, accepting only regular files, detecting the format from the content, and capping memory use. Keeping a separate copy per screen invites drift. The draw screen should use one shared picture-loading facility, with the same visible behaviour as today.

Right now this file has an anonymous-namespace helper, carregaFigura. It returns a null QImage for a blank or whitespace-only name. Otherwise it resolves the name through kvr::DataFolder::resolve and rejects paths that don't exist or aren't regular files. It then reads the file with a QImageReader set to decide the format from content, with an allocation limit of 256. Three callers rely on it. FormActivate uses it for the title picture, unless the title is "Nenhum". GridPremiosDblClick uses it for the prize picture, where a null image just leaves the spot empty. ButtonFilesApresentaClick uses it for a user-chosen file, and there a null image triggers the "O arquivo de imagem não é compatível com o sistema." message.

Nothing here is wrong. The problem is where the logic lives: it is local to one screen, but any other form that shows pictures needs the same rules. I could copy the helper into each form, or leave it here and expose it from this file. Instead I'll move it to a platform-level header next to DataFolder and Dialogs, so a single implementation is shared. I'm calling it kvr::loadPicture, in platform/PictureLoader.h. The three call sites switch over, and the QImageReader include goes away because this file no longer reads images itself.

The shared function has to keep the exact contract the callers depend on. It returns null for empty or whitespace-only names, for missing paths, for directories, and for unreadable or oversized data. It resolves bare names through the data folder while passing absolute paths straight through. The "Nenhum" check stays in FormActivate, because that is a screen-level convention and not a loader rule. I also need to check that the new header and source are registered in the build.

Tests for the loader should pin down several cases: a blank name gives null, a directory path gives null, and a nonexistent file gives null. A valid image with a misleading extension still loads, since the format comes from content. A bare name resolves against the data folder. An image whose decoded size exceeds the allocation limit comes back null. With those in place, the dialog's invalid-image message and the empty prize slot behave exactly as before.